The Alpaca connection tests never show two clients leaving in turn, one through the disconnect action and one through a PUT of Connected=False for another ClientID. I want a test proving that a method needing a connection answers each asking client by its own connection.

The connection table in ConnectedIsTheAskingClientsAndTheCoverAnswersAlike already shows that issafe answers 1031 (probably NotConnected) to a client that never connected and 0 to one that did. It never shows a client leaving while another stays. A shared connection flag, or a disconnect that ignores which client sent it, could pass every current row. So I am adding one more row, built from the existing helpers. Clients 3 and 4 connect. Client 3 leaves through the disconnect action, and issafe must then answer 1031 to 3 and 0 to 4. Client 3 connects again. Client 4 is then dropped by a PUT to the safety monitor's connected endpoint carrying ClientID=4. issafe must now answer 1031 to 4 and 0 to 3.

Running both orders, through both ways of leaving, pins down the rule: a disconnect clears only the named client, and the other's connection survives either way. The PUT disconnect should also answer 200/0 like the action does. I am adding a row, not a new test, because the table already drives these calls and compares the code strings. No product code should need to change if the behaviour is already right.